The uninstaller only recognises its own entry in the installed-programs list when the UninstallString matches unwise.exe's path letter for letter, ignoring case. An entry written with a short name or a "..", or as a bare path without quotes, is left behind. Separately, when an older installer merged two applications into one folder, removing one of them deletes files that the other still needs. The uninstaller should recognise its entry however the path is spelled, and it should remove nothing when another application's entry points at the same install folder.

Today RemoveUninstallEntry wraps the uninstaller path in quotes and compares that whole string with UninstallString using lstrcmpiW. That catches differences in case only. A short 8.3 name, a "sub\.." detour, or a bare unquoted path from an older finish step all fail the match, so the entry stays. I want to read the value, strip any surrounding quotes, and then have Windows turn both sides into full long paths before comparing them case-insensitively. That is the SamePath helper built on FullLongPath. Normalising the strings myself would miss short names, so leaning on the system is the better route. A small ReadText helper has to guarantee termination and reject types other than REG_SZ and REG_EXPAND_SZ.

For merged installations I need a lookup, FindOtherEntryAt. It walks the Uninstall root, skips our own appName, and compares each other entry's InstallLocation with the folder in the same full-and-long way. It returns the DisplayName, or the key's name when there is none. The uninstall steps then stop before removing anything, which needs a new Subject, Application, and a way for the system interface to expose the lookup. The test should cover three cases: an oddly spelled folder still finds the entry under another name, our own name finds nothing, and an unrelated folder finds nothing. It should also check that a "sub\..\UNWISE.EXE" spelling still removes our entry.